Each result writer spells its own path under output/ as a string literal, and the list of files the program recognises as its own keeps a second copy of the same names. The two can drift apart. Each file name should be defined once and shared by the writers and that list.

The seasonal-means writer sets PATH to the literal "output/long-term_seasonal_means.txt". The ownership list holds the same name again as "long-term_seasonal_means.txt", marked as a level-3 step file. If either spelling changes, the file is still written but is no longer treated as ours, or the other way round. The fix is one header of name constants plus a helper that puts the "output/" folder in front of a name. The writers build their paths with that helper, and the ownership list uses the bare names.

I keep PATH as a namespace-scope std::string, now set from output_path(SEASONAL_MEANS_NAME). I should check that it does not depend on other globals during static initialisation. The annual-means, runoff-depth, met/glacier, topology, parameter-copy and groundwater-report writers get the same treatment, and the error messages use the built path. A test should check that output_path(SEASONAL_MEANS_NAME) gives exactly the old path, and that each writer's name appears in the ownership list.